Annotations currently find a view on their own by reaching into the document's first view whenever they convert between diagram and client coordinates. The element layer should stop depending on the document and view headers. The caller should say which view's mapping applies, so placement and hit-testing follow the view being used.

Today CAnnotation::GetDeviceRect() and SetViewRect() go through private LPtoDP/DPtoLP helpers. Those look up FirstView(doc), which is doc->GetPertView(), and call DocToClient or ClientToDoc on it. With no view, the point is silently left unconverted. That ties the annotation code to DocView.h and PertDoc.h, and it hides which view defines the mapping. I'm changing both methods to take a ClientMapping and use ToClient/FromClient. The origin still comes from the doc, which is now a CPlanContext. The picture constructor likewise takes the visible area, a RECT, from the caller.

In this overlay test, the only call is the one that feeds tracker.HandleRect. It has to pass MappingOf(doc.GetPertView()), the same view the painter used. Then the red-handle pixel check keeps testing the same spot. What the test must pin down is that the handle lands where it is painted under that mapping.